When x86 or x86-64 executables are too large for compression trials, the content probe picks the call-and-jump filter. On large ELF and PE programs and libraries, the call-only filter codes about 0.1 to 0.7 % smaller and restores faster. It should be the default, with call-and-jump kept as the alternative.

Today ProbeContent marks anything IsX86Executable accepts as ContentKind::Executable and sets p.filter.kind to KindX86CallJump, with KindX86Call offered as p.alternative. For large x86 and x86-64 ELF and PE files, call-only filtering codes 0.1 to 0.7 % smaller and restores faster. Files too large for trials never get to compare the two, so they are stuck with the weaker default. The fix is to swap the two: KindX86Call becomes the filter and KindX86CallJump the alternative. hasFilter and hasAlternative stay true, so smaller inputs can still try both. I also want a short comment at that spot saying why call-only wins.

I am not adding size-dependent logic to the probe. Choosing by size would put trial policy inside the probe, and the alternative already serves as the second candidate. The classification test needs its expected filter changed from KindX86CallJump to KindX86Call for ELF x86-64, ELF i386, PE x86 and PE x64. ARM, ARM64 and bare MZ files stay Generic with KindNone. The test should also check that the alternative is now KindX86CallJump, if it covers alternatives at all.